When a Lisp program drives a command through an answer list, the list is the only input the prompts see. A pause answer, the backslash that should hand that prompt to the user, is not honoured. When a Lisp command call leaves a command active after its list runs out, the command finds its input ended. It should go on at its prompt with the user's input. That user input is the innermost script file being run, or else the script or terminal at the bottom. Lisp programs rely on both behaviours to let the user pick points or type values in the middle of a command.

Today every prompt reads from current(), the innermost frame. For a list that means the next queued answer, with no notion of a pause. readingAnswerList just asks whether current() is a list. readingShownInput is true only when no frames are pushed at all. So a list can never yield to the user, and once its answers are gone readAnswer reports the input as ended. The runAnswers loop keeps calling readAnswer until it returns false. If the list could fall through to the user, that loop would go on reading command names from the user. So it has to stop as soon as the list itself has no answers left, which is what a new answersLeft check gives it.

I'll keep the frame stack as it is rather than pushing or popping frames at a pause. Two things decide, each time, which frame answers. One is a flag on the list frame saying the user goes on after it. The other is whether its front answer is the pause marker. The user's frame is the innermost non-list frame, found by walking the frames back to front and falling back to the base. readAnswer then reads from that frame, and when it does so because of a pause it drops the pause entry from the list. readingAnswerList and readingShownInput ask the same answering frame. That way echo and list-specific behaviour follow whoever actually answers. Passing through lists nested beneath matters: a pause in an inner list should reach the real user, not an outer program's queued answers.

Other code has to follow. pushAnswers takes the userAfter flag, with false as the default, and acedCommand and acedCmd pass false so they keep their current behaviour. The Lisp command call passes true through runCommandItems. Tests should pin down four cases. A pause mid-list takes one answer from the bottom input and then resumes the list. A list with userAfter continues at the prompt from the user's input. One without it still ends. A pause inside a script-run list reads from that script, not from the terminal.